File import and export guard against file-layer exceptions and failed allocations in several places, each with its own try/catch, and they don't agree. The serializer guard and the code that shows serializer failures both turn a failed allocation into the out-of-memory text. The standard document save and load catch only file-layer exceptions, so running out of memory there escapes instead of being reported. I want every file operation to handle both kinds of failure the same way: no exception gets out, and the user sees the matching text. Messages the user sees today should stay as they are.

Today the serializer file has a private `RunGuarded(errorText, operation)` in its anonymous namespace. It runs a lambda, turns a `CException` into its message and a `std::bad_alloc` into `CMemoryException().GetErrorMessage()`, and returns false. `Import` and `Export` both go through it. The function template `RunSerializer` in another file does the same two catches inline and shows the text directly. The standard document `Save` and `Load` catch only `CException` and pass its text to `ReportFailure`. A `bad_alloc` during a chunk read or write, for example while a large buffer is allocated in `ReadChunks`, therefore goes past them. That gap is the real defect. The repetition is why it was easy to miss.

I'll move the guard next to the exception classes as one free function. It takes the operation as a `std::function<bool()>` and the error text as an out parameter, and its contract is written in the header comment. The header gains `<functional>`, and the `<new>` include moves to the implementation file. I considered keeping `RunGuarded` local and copying it into the other two places. That would only create two more copies to drift apart. The exception header is the natural home, because the guard's meaning is "the file layer's failures". `std::function` costs an allocation and an indirect call, which is nothing next to file I/O. In `RunSerializer` the template `Call` converts to it without trouble, as long as it returns something convertible to bool.

In this file the change is mechanical. The lambda bodies stay the same, with the operation now first and `m_strLastError` last. One detail needs care in `Import`. The lambda itself writes `m_strLastError` through `LoadFromPath`, and the same string is the guard's out parameter. The guard writes it only when something is thrown, so a text from `LoadFromPath` survives a normal false return. After an exception the exception's text wins, which matches the old behaviour. `Export` works the same way with the too-many-layers text. A damaged older-layout file still fails with an empty text, as its comment says.

In `RunSerializer` I collect the exception text separately rather than into the serializer's string. The order of precedence is then the exception text first, then the serializer's own text, then the fallback string. Before, a throw skipped straight to the exception text, so what the user sees shouldn't change. I'll reorder the comment to match. `StandardDocument::Save` reports any captured text. `Load` must still treat a wrong signature or a non-zero word as a silent false, so it reports only when the captured text is non-empty. The unused `<new>` includes go from the two callers.

Other edits in the same batch, such as `KomaFile` switching from `QtEndian` to a `LittleEndian` helper, are unrelated to this. I'll keep them out of this reasoning, but their behaviour should probably still be checked byte for byte.

Tests should pin down several things. A `bad_alloc` thrown inside `StandardDocument::Load` or `Save` returns false and reports the out-of-memory text, where before it escaped. A wrong signature in `Load` gives false with `errorText` left untouched. A `CFileException` in `Import` leaves its own message in `m_strLastError`. A text set by `LoadFromPath` on a plain failure is kept. `Export` with more than `CKomaFile::kMaxLayers` layers still yields the formatted too-many-layers text. `RunSerializer` shows the fallback string only when neither an exception text nor a serializer text exists.